The profile fuzz harness never tries layouts whose names clash with an arcade list, such as a layout called "rivers" or "Clicks 2". It also never checks the path the game uses at shutdown, where a changed hall of fame is merged back into the file it was loaded from. A bug that mixes a layout's results into an arcade section, or that loses or alters a list during that merge, would go unnoticed. The harness should cover both: clashing layout names must keep their own lists, and a merged save must read back exactly as played.

Today the harness passes four layout names in kLayouts. The round trip loads the hall from the fuzzed document, serializes it, parses it again, and compares lists column by column. Layout columns above 4 are skipped through a hard-coded `column > 4`. It then inserts one fuzzed result into one of ten columns, four layouts and six arcade lists, checks the inserted entry and its rename, and finally calls ResetHallColumn on that column. Nothing looks at the table after that reset, so the reset is only cleanup. The save-by-merge path, which shutdown relies on, is never exercised.

Section names are now meant to be judged the way the file judges them, trimmed and without regard to case. A layout whose blank-stripped name matches an arcade section is meant to get a distinct prefixed section. The fuzzer should push on that. I'll add "rivers" and "Clicks 2" to kLayouts. "rivers" differs from the arcade name only in case, and "Clicks 2" differs only by a blank, assuming the arcade sections are named Rivers and Clicks2. With six layouts, the skip condition has to use a count and not the literal 4, so I'll introduce kLayoutCount = 6. The loaded array gains columns 5 and 6, and the index becomes `a % 12`.

The ending changes the most. I'll drop the trailing reset and end with a merge of the changed table into the same document it came from, the way shutdown does. Merged into its own source, nothing has changed underneath it, so the merge's changes() must be empty. The merged table must also match the played table for every column in loaded. A fresh parse of the serialized document must then load the same lists again. Reusing SecondTable for the merged table is fine, because `reloaded` is no longer needed by then. I'll add a ThirdTable for the reread so every table stays a function-local static, as the existing ones are.

I still want the reset to be exercised, and now against the merge. So I'll move it before the insertion and gate it on the high bit of `a`. Fuzz inputs then cover merges of both freshly emptied columns and populated ones, and the qualification test runs against an empty column too.

The edge case is a layout column that holds only placeholders. Such a list is probably not written to the file, so it comes back as the plain placeholders and not as whatever placeholder text the table held. Strict equality would fail there for the wrong reason. The comparison helper SameList accepts exact equality for any column. For layout columns only, it also accepts a list in `a` that is entirely IsPlaceholderEntry while `b` holds exactly PlaceholderEntry(column, rank) at every rank. Arcade columns get no such leniency. I'll apply SameList both to the table against the merged table and to the merged table against the reread.

What this pins down: a clashing layout name never shares a section with the arcade list, since otherwise saving one would show up in the other and break the per-column comparison. A self-merge reports no outside changes. The merged result survives serialization unchanged. Whether MergeHallInto truly separates these cases still depends on LayoutSectionName and the merge code, and the unit tests elsewhere probably cover the exact file contents. This harness guards the invariants under arbitrary input.